Test Apps keep their settings in memory and share them across the whole test run. A window place or size saved by one test, such as the listing window's size or maximised state, carries into later tests. Windows then open at positions that depend on test order. Every test should start from the windows' default places.

Right now NotepadApp() and PatchedNotepadApp() each build one static ui::App for the whole run. Their settings live in memory and nothing resets them between tests. The new listing test loads a settings file and leaves behind a 700 by 450 size, so any later test opening a listing window would start from that. A gtest fixture TearDown would only cover fixtures I remember to touch. So I want to hook a TestEventListener's OnTestEnd in main and clear every App the tests made.

The App objects are created lazily in separate files, so a small registry is the simple route. RegisterTestApp pushes a pointer into a function-local static vector, and ForgetTestSettings calls settings().Load(L"") on each one. I expect that an empty path means "in memory, no file", but I still need to check that this is what Load does. Declaring both in gui_support.h lets the patched-notepad helper register its App too. Apps never made are never registered, which is fine. A test should show that a listing window opens at the default place after another test resized it.